PDF output has two failure modes that go unnoticed. A template picture smaller than the page can get a scale of zero, so the page comes out blank. If the drawing context falls into an error partway through a page, the half-drawn page is still delivered as a finished document. Both cases should be fixed: small pictures should still be painted, and a broken page should be reported with cairo's reason and leave no file behind.

The A4 template scale is a whole-number quotient of the picture size, multiplied by a base factor per axis. That is why 2480×3508 gives 5.32/5.16 and 1240×1754 gives twice 1.33/1.29. A picture smaller than the page makes the quotient 0, so the device scale is 0 and nothing is painted. I'll treat a zero quotient as 1 on each axis separately, so the picture is laid at one pixel per point. A 1240×700 picture then scales 2×1.33 horizontally and 1.29 vertically. I'll add both small cases to the existing resolution table so neither axis can regress to zero, and I'll check the consent page with a 500×700 picture too.

For the error path: once the cairo context is in error, every later drawing call is silently ignored, so the page is incomplete. `concludi` probably only looks at the surface's status after it finishes, so it needs to check the context's status as well. On error it should report the supplied prefix joined to cairo's status string in `ultimo_errore_pdf`, remove the temporary file and return null. The test forces the error with `cairo_scale(cr, 0, 0)` between two lines of text. It then expects null, the exact message "Errore creazione PDF prova: invalid matrix (not invertible)", and an empty temp folder.